The game always opens on the menu, so a command-line edit request cannot land the player straight in the level editor with the named file or a new set. Closing the window also ends the game at once, even when a room such as the editor has unsaved work it would want to guard. Both should be fixed.

Today Game::init goes to RoomMenu whenever no replay is playing. The editing launch path needs a different starting room, set before init runs, so I am adding a setter and keeping the menu as the default. In handleEvent, any SDL_QUIT sets running to false, and nothing tells a close from the window apart from a quit sent by a signal or the session ending. I will note when SDL_WINDOWEVENT_CLOSE arrives and then, on the SDL_QUIT that follows, ask the current room through mayClose whether it can close. A quit with no window close before it always ends the game, and so does any quit during replay playback. The flag is cleared on every quit, so a later external quit still works.

There are edge cases. The room manager or current room may not exist yet. The M mute key also has to stop firing while text is being typed. Tests should cover three cases: a window close refused by the room keeps running true, a plain SDL_QUIT always stops the game, and setFirstRoom picks the room init opens.